The two meridex benchmark programs, the read bench and the search bench, each repeat the same setup. Each writes a temporary port map that points port 1 at the simulated bus, sets MBUS_PORT_MAP, and creates the control through its class factory. The error messages differ only in the program name. Each program also deletes the map file by hand, at a separate point in its own main. I want this setup written once and shared by both benches. The map file should go away together with the control, so that a new bench gets this for free.

Today each bench's main builds a temp path from its own prefix and getpid(). It writes "1 = sim:" plus kBusName into that file, sets MBUS_PORT_MAP with setenv, then calls GetClassObject for CLSID_MBusOrlX4 and CreateInstance for IID_IMBusOrlX4. It wraps the result as an mx::Control. The map is removed by an explicit std::filesystem::remove after the runs loop. That removal is a line each author has to remember and place correctly. The control probably reads the map when it opens port 1, not only when it is created, so the file has to outlive every use of the control. Tying the file's removal to the object that holds the control expresses that directly.

I'll add an inline helper to the shared bench header. It takes the program name, used in the stderr lines and in the file name, and the bus name. It returns a std::unique_ptr to a small non-copyable holder with the control and the map path. The holder's destructor removes the map with an error_code overload, so a failed removal cannot throw during teardown. A unique_ptr gives callers a plain null check on failure, and the holder never needs to move. The destructor body runs before the members are destroyed, so the file goes before the control is released. That matches the old order, where removal happened while the control was still alive. The header gains includes for cstdio, filesystem, fstream, unistd.h and the control's COM identifiers. Both mains shrink to a call, a null check that returns 1, and a reference to created->control. Each bench may then be able to drop its own filesystem and fstream includes; that still needs a look.

A test should check two things. First, that after a bench exits normally no "<program>-ports-<pid>" file remains in the temp directory. Second, that both benches still print their failure lines naming the right program.